The per-run page formation state (runtime bands, column index, record count, current Y) lives on the design page and in process-wide globals. So a build started inside another run, such as a nested report or a preview drawn during a build, can overwrite or read the outer run's state. Each build should own its page formation state. Report expressions (default dataset, column number, current record) should read it from the build that is running.

Today TrpReport::DefaultDataSet takes the band for the current source from CurPage->BandsByType. SpecialValue answers svColumn and svCurrent from CurPage->ColumnIndex and CurPage->RecordCount. Those fields sit on TrpPage itself, which is a design object, and the building writes runtime state into it. Two builds touching the same page, or one build nested in another's event, would share one set of fields. The building is moving that state into per-page run objects owned by a build. The design page will no longer carry BandsByType, ColumnIndex or RecordCount. So this file has to look up the run for CurPage through rpCurPageRun() and include the page formation header and band output header.

I keep the existing fallbacks. When there is no run (no build active, or no CurPage), DefaultDataSet gets a null band and returns nullptr. Column still answers 1 and current answers 0, as they did with no CurPage. One edge is a CurPage that has no run yet in the innermost build. It now reads as "no run" instead of stale page fields, which I think is right. A test should check SpecialValue and DefaultDataSet both with no build running and inside a nested build. The inner build's column and record values must not leak into the outer one.